When I delete a goal together with its subtree, the undo history should name the step after the goal I deleted. On a server database it is named instead after some row the cascade removed along the way, for example "Delete note on task 1". The test for this case currently carries an expected-failure mark on servers. The step name should come out the same on every engine: after the highest deleted item in the outline. Until it does, the history misleads people about what they would be undoing.

Today, when `derivedName` finds no member row among a step's entries, it walks the entries backwards and takes the last deletion as the principal row. The comment explains why: a cascade logs the rows below first, so the last deletion is the top. That holds on one engine. On a server the cascade is logged in the opposite order, so the last deletion is a leaf such as a note, and the step gets that leaf's name. The order of the log entries cannot be trusted, so the top has to be found from the rows themselves.

I plan to move this into a helper, `topDeleted`. It collects the deleted GOALS_SW log numbers, the first deleted TASKS_OBJECTS row, and the first other deleted row. If goals were deleted, it asks the undo image table (`UndoLog::imageTable`) for the SIDE = 0 images among those logs whose P_GID is null or is not the ID of another goal deleted in the same step. It orders them by LOG and takes the first. That finds the goal whose parent stayed, whatever order the engine logged in. The log numbers are this step's own integer entries, so joining them into the IN list is fine. If the query fails or returns nothing, the helper falls back to a deleted task, then to any other deletion, and returns null when nothing was deleted. After that, `derivedName` goes on as before with the first non-COUNTERS row. If several top-level goals are deleted in one step, the lowest log wins, which is deterministic. I use the image table rather than the live table because the rows are already gone. I am assuming the SIDE = 0 image holds the before-state with P_GID.

The comment on `derivedName` needs to say "the deleted row highest in the outline" instead of the last row deleted. In `TestUndo::stepsNamedFromTheirRows`, the QEXPECT_FAIL on servers for "delete goal with its subtree" should be removed. The comparison then has to pass on every engine, which pins the name to the deleted goal rather than to a cascaded note.